A server entry can name a client certificate file, but requests made with that entry's login never present it. Its server asks for a certificate and gets only a per-host choice or none. Requests under an entry should present the entry's certificate to that entry's server, and to no other host or port.

Today UseLogin stores only the ServerLogin, so PerformOnce can add the login's header and nothing more. When the TLS callback runs, ClientIdentityFor(host, port) sees only the per-host chosen or preconfigured identities. The entry's clientCertificate field, which QXUseServerLogin can read from the record, is lost. I'll widen UseLogin with a UTF-8 certificate path, defaulting to empty, and keep it beside m_login. PerformOnce then hands it to the request core only when a login is present. I'm not converting the file into a host-keyed choice via KeepIdentity, because that would outlive the entry and leak it to other requests to the same host.

Redirects are the edge case. TlsCheck keeps the entry's host and port and compares them per connection, with a case-insensitive host match and an exact port. Identities get cached by file and cleared in ForgetIdentities. Tests should cover a matching host getting the certificate, a mismatched port or host falling back to the per-host lookup, and an empty path changing nothing.